The chat window's members still carry generic names: Text1 for the log, Text2 for the input line, Picture1 for the input frame and Command1 for the Send button. The connection's send handler is named Command1_Click. Anyone reading the networking, test or script code has to look up which widget each name means. The wanted outcome is names that say what each control is, used the same way everywhere, with chat sending and enabling behaving exactly as it does now.

The Connection class reaches into FrmChat in several places. It wires sendClicked to Command1_Click. EnableChatSend and the peer/host reactions toggle Command1's enabled state, and NetCleanUp disables it. The send handler reads Text2's text into ComposeChatSend and clears Text2 after appending to the log. None of this logic is wrong. The trouble is that the names tell nothing. Since FrmChat is renaming its members to txtLog, picInput, txtInput and cmdSend while its constructor is split into build steps, every outside reference has to follow. Otherwise nothing compiles. I rename the handler to cmdSend_Click so it matches the button it serves.

I considered keeping the old members as aliases during a transition. These are plain public pointers, though, and keeping two names for one widget invites drift. A clean rename that the compiler checks is simpler. Besides this file, the same switch is needed in the connection's message reaction handlers, NetCleanUp, the test relay's Type helper and the script driver's chat step. Of those, the test relay's Type helper and the script driver's chat step call the send handler directly after setting the input text. Behaviour stays identical. The early return when there is no chat window or no peer is unchanged, and the null check on frmChat_ before clearing also stays. A test should keep typing text into txtInput, calling cmdSend_Click, and checking that the text arrives at the other side and the input line ends up empty.